A Python language server child can flood the editor with window/showMessage notifications just as it can with window/logMessage. Today only log lines, telemetry and progress reports are held within the child's droppable share of the inbox budget. A burst of messages to show can therefore pile up without bound and get in the way of answers the editor is waiting for. Such messages should be dropped and counted the same way log lines are, and the warning that reports dropped notifications should mention them.

Right now `is_droppable_notification` accepts window/logMessage, telemetry/event, and $/progress when it is a report. A window/showMessage from the child is not droppable, so a flood of them presumably sits outside `child_droppable_bytes` and can crowd the inbox. I'll add window/showMessage to that accepted set. The summary in `dropped_notifications_params` lists the kinds that get dropped, so its text should now read "log, message, progress and telemetry notifications". I'm leaving window/showMessageRequest out. It is a request that wants an answer, and dropping it would leave the child waiting.

The event-loop test `AnswersGoAheadOfAChildsLogFloodWhichIsDroppedAndCounted` hardcodes "window/logMessage" in two places: in the flood payload and in the `live.discard` predicate. I don't want to copy the whole test for a second method. Instead I'll move its body into a helper that takes the method name. It builds the flooding notification with that method and captures it in the discard lambda. The TEST then loops over both methods, with SCOPED_TRACE so a failure names the method that failed. Each pass builds a fresh LiveSession and fake child, so one pass can't leak state into the other.

The test has to pin down the same behaviour for both methods. The hover answer must get ahead of the flood, the piled-up flood must stay within the 8 KiB share, and the dropped count must be reported. I should also check whether any test asserts the exact wording of the dropped-notifications warning. If one does, it needs the new phrase.